When the application starts with a saved window size, the window keeps the top-left corner it had when centred at its default size and grows from there. A large saved size can push the right or bottom part of the window, or all of it, off the screen. The largest possible X11 size has even made every start crash in the first paint. After a restore, the whole window, frame and menu bar included, should lie on the screen it is on. It should be shrunk to that screen where needed, but never below the window's minimum limits.

Today `restoreFromXml` applies the stored content size, and if the window then falls below its constrainer's minimum, it calls `setBoundsConstrained`. Nothing moves the window once it has grown. Resizing keeps the top-left corner, so a window that was centred at the default size hangs off the right or bottom edge once it gets bigger. The content component now cuts the stored size to the largest user area of any screen. But that only bounds the content. The frame and menu bar still come on top, and the window can still start at a corner where even a screen-sized window does not fit.

So after restoring, I fit the outer rectangle, meaning the bounds plus the native frame, to the user area of the display that holds its centre. Width and height are taken as the smaller of the window's own size and the area's size. They are then raised back to the constrainer's minimums, because the limits count the frame and must hold even on a tiny screen. Last, x and y are clamped so the window sits inside the area, falling back to the area's top-left when the window is still larger. I only call `setBounds` when the result differs, subtracting the frame back off. If there is no display, or its user area is empty, I leave the window alone.

The frame is the hard part. Right after restore, the window manager may not have framed the window yet, so `getFrameSizeIfPresent` on the peer gives nothing and the first fit counts no frame. Rather than guess a border, I poll with a timer. Once a frame is present and the window is showing, I fit again and stop. After a fixed number of checks I give up, since no window manager may be running. The destructor must stop the timer before anything else is torn down.

Tests should pin down a few things. A restored size that fits from the centred corner keeps that corner. An oversized one is moved back onto the screen. One larger than the screen is made exactly screen-sized. Headless unit tests measure without a frame, and the end-to-end X11 tests check frame-inclusive placement on a known screen.